When the headless server runs with confinement on, every path outside the mapped drive roots is refused. That includes the operator's own working folder and error log file from the configuration. If either lies outside the drives, the server cannot write its own log or use its work folder. The operator's configured paths should stay usable wherever they are. Confinement should still refuse everything a terminal asks for beyond them.

Right now Resolve checks every resolved path against Mapped_Roots when g_confined is set, and that list holds only the A: to Z: drive roots. The configured DefWorkFile and DefErrorFile go through the same check, so a log placed beside the drives is refused like any terminal's request. I could map a spare drive letter to each folder, but that would expose those folders to terminals under a drive letter. Instead I want a separate list of extra native roots, guarded by a mutex, that Mapped_Roots prepends. Load_Configuration fills it when confine is on. To resolve the operator's PC paths without being refused first, I need an unconfined variant of To_Native_Path, so Resolve gets a flag to skip the check.

The error log is a file and may not exist yet. Today Inside_Roots drops any root whose realpath fails. I'll fall back to the realpath of the parent, joined with the last component, so a not-yet-created log is allowed. Only that file is allowed, not its siblings. Setting the list replaces it and drops empty entries. The test fixture's TearDown must clear the list. The test should check that a not-yet-existing log alone is allowed and can be created while a sibling is still refused. It should check that a folder root allows its contents but not a similarly named sibling folder. It should also check that the unconfined resolve accepts a ".." climb.